The two ButtonUd tests each build their own window and button. One of them also sizes the window and places the button, and the other does not. So the second test runs against a button in a window of some unknown default size and position. Both tests should start from the same known, laid-out and shown window, and that setup should be written only once.

Right now each TEST builds a local QWidget window and a ButtonUd child, shows the window, and calls QApplication::processEvents. Only the first test resizes the window to 60 by 40 and moves the button to 10,10. The second test, which checks that input reaches the host and that a disabled button raises nothing, runs on whatever default geometry it gets. The copied setup has already drifted apart, and any face or event check there could depend on unplanned layout. I will move the window, the button and the layout into a ButtonUdTest fixture and switch both tests to TEST_F.

Declaration order matters here. The window member has to come before the button so it is built first, and the button is initialised with a brace initialiser that points at it. The constructor resizes, moves, shows and then processes events, so every test starts from a painted widget. The test bodies stay as they are. Some assertions in the second test may rely on button coordinates, so they still need a look. The fixture should make sure both tests see the same visible button at the same spot.